Add and subtract blits between surfaces of the same format are slow. Only copies and opacity blends get the vector row path; add and subtract fall back to a per-pel loop, even for plain X8R8G8B8→X8R8G8B8 and R5G6B5→R5G6B5. I want both ops on both formats, keyed and unkeyed, to run a whole row at a time on SSE2 and AVX2. The results must match the per-pel path exactly. In 32-bit pels, bytes 0–2 are capped at 255 or floored at 0 and byte 3 keeps the destination's value. In R5G6B5, each field is capped or floored on its own.

The SIMD wrapper structs, simdSse2 and simdAvx2, have wrapping 16-bit add and multiply, shifts, masks, and the two-term blend helpers used by the alpha spans. They have nothing that saturates, and no min. The row walk only asks the span set for copy and alpha, through a bool Alpha tag on bltSpanOf, so pelOpAdd and pelOpSubtract always go pel by pel. To give them spans, I need saturating primitives in both wrappers and an R5G6B5 add and subtract built from them.

For 32-bit pels the byte-wise unsigned saturating ops, _mm_adds_epu8 and _mm_subs_epu8 and their 256-bit twins, already do the cap at 255 and the floor at 0 for each channel. The span then puts byte 3 of the destination back with a mask. For R5G6B5, the scalar op widens each field by shifts, adds with a cap at 255 and truncates. That comes out to each field added and capped at its own maximum, so I compute that directly. For add I shift each field down to the bottom of the lane, add, and clamp with a 16-bit min against 0x1F or 0x3F, then shift back and OR the fields together. The min I have is signed (_mm_min_epi16), which is fine because the largest sum is 0x3F + 0x3F, far below 0x8000. I will note that limit next to Min16 so nobody uses it on full-range lanes.

Subtract has a simpler route that add does not. If I mask each field in place, without shifting, an unsigned saturating 16-bit subtract floors it at zero. When the result is not clamped it stays a multiple of the field's low bit inside the field's mask, so nothing leaks into the next field. The three results OR together with no shifts back. Add cannot just use adds_epu16 on in-place fields, because blue and green carry into the field above and the 16-bit saturation point is not the field maximum. Masking each field and clamping in place would probably work too, but shifting down keeps all three fields the same shape and reuses the pattern in simdAlphaTwoTerm565. I also add AddSat16 because it is the natural partner of SubSat16, even though add does not use it yet.

Around this, the span id enum needs four new entries for add and subtract on 8888 and 565. The bool tag on bltSpanOf becomes an op enum with copy, alpha, add, subtract and other, and mixed formats return blt_SPAN_NONE for add and subtract. bltWalkSpans has to recognise the bltDoArithOf<pelOpAdd> and bltDoArithOf<pelOpSubtract> functors and stop limiting span lookup to copy or alpha. MakeSet registers a keyed and an unkeyed span for each. Keying compares the whole source pel against the key, 32-bit or 16-bit, and keeps the destination where they match.

Tests should compare span output with the per-pel path for both formats, both ops, keyed and unkeyed, on both SSE2 and AVX2. They should cover fields at the edges: 0x1F plus anything, 0x3F green, red near 0x1F where the sum passes 0x1F, and subtraction that goes below zero in each field alone, so a carry or borrow into a neighbour would show. For 8888 they should check that byte 3 keeps the destination's value whatever the source's byte 3 is. They should also cover row widths that are not a multiple of the register size, so the tail handling is tested, and pels equal to the key.